The "Контроллер не найден на <port>" message is written out separately in the transfer engine, the controller identification code and the monitor panel. Each copy could drift from the others, so users might see different wording for the same failure. There should be one definition that every place uses.

At the moment TransferEngine::RequestImei fails with kControllerNotFoundOn + line_.Port(), using a constant local to this file. IdentifyController builds the same string inline, and the monitor declares its own ControllerNotFoundText. That gives three copies of one text. I want a single ControllerNotFoundText in the identification module next to NetworkStateText, because identification is where "not found" is actually decided. The transfer engine and the monitor then call it, and the monitor's own copy goes away. I'm keeping it in the link/identification layer instead of the monitor's header, so the engine doesn't depend on monitor code. While I'm in there, the loop that extracts the version (bytes 2 through 9, stopping early at a zero byte) also appears twice. I'll move it into IdentifyReplyVersion.

In this file the change is to drop kControllerNotFoundOn and call ControllerNotFoundText(line_.Port()). This file probably needs the identification header included, and I still need to check that. A test should pin the exact string "Контроллер не найден на " + port for every caller. It should also cover a version reply with a zero byte before byte 9 and one that uses all eight bytes.